Printed documents such as results, classifications, heat compositions and the closure report can only be saved as PDF. Organisers want the same tables exported to a spreadsheet file. The offered file name should match the PDF one, so saved files line up by title and category.

Today proposedPdfName builds the name in one place. It takes the cleaned fileTitle, falls back to the Untitled text when that is empty, appends " - " and the cleaned category when there is one, and then adds ".pdf". The spreadsheet export needs the same name with a ".csv" extension. Copying the logic would let the two names drift apart. I'll move everything except the extension into a fileStem helper in the anonymous namespace, so only the extension differs between proposedPdfName and a new proposedCsvName. Both entry points stay public and are declared in the header.

This matters for documents like the closure report, which now gets a fileTitle and a category so its export has a sensible name. A test should check that the PDF and CSV names share the stem exactly. It should cover the empty-title fallback, the missing-category case and stripped characters, and confirm that the PDF names stay as they are now.